The CIMD client misbehaves around link changes. The frame logs in while the stop flag from the previous link may still be set, and it logs out after asking the protocol thread to stop. Both exchanges must still run to completion in those cases. Meanwhile, ordinary packet reads should give up as soon as stop is set. A message that was submitted but had no response yet when the protocol loop ended must be reported as failed, so it does not leave the frame busy. Separately, the header should state plainly that Logout must not run alongside ThreadLoop on the same transport.

Today there is one read path, ReadPacket, and the header promises nothing about the stop flag. Login and Logout read through that path, and the protocol loop does too. The frame sets stop to end ThreadLoop, then calls Logout on the same transport. On a reconnect it calls Login before clearing stop. If reads honour stop so the loop can end quickly, Login and Logout probably fail at once: they see an empty read and log "No response from server" on a perfectly good link. If reads ignore stop, the loop cannot end promptly.

My fix is one private ReadUntil that takes an OnStop choice. ReadPacket keeps its public signature and passes Return, so it comes back empty immediately when stop is set. Login and Logout pass Continue. The comment explains why Login can ignore stop: a Stop in the middle of a login closes the transport, and that ends the reads anyway. The alternative would be to make the frame clear stop before Login. I reject that because it moves an ordering rule into every caller and still leaves Logout stuck. The header also gains the rule that Logout must not overlap ThreadLoop: the caller sets stop, waits for ThreadLoop to return, and only then logs out. Two readers would otherwise share buffer_.

For the lost submission, the client needs to remember which submit is outstanding. I add submitted_, holding the number of the submit packet whose response is awaited. Alive packets and responses sent in the meantime must not overwrite it, or a keepalive would hide the pending submit. When ThreadLoop returns, whether because stop was set or the link went down, a non-empty submitted_ is reported through LinkEvents::Failed and busy is cleared. This matches the contract at the top of the file. A message that is still only pending, never submitted, stays pending for the next link. The loop body is also split into named private helpers (SubmitPending, CheckLink, HandlePacket, OnSubmitResponse and so on), so the submit bookkeeping has one clear place. SendPacket assembles the packet through numbering_, numbering it when it has no number yet, and sends it.

Tests should pin down four things. First, Login and Logout succeed with stop already set, including the exact bytes written and the logged lines. Second, numbering restarts with each login. Third, ReadPacket returns empty immediately under stop. Fourth, ending the loop, by stop or by the peer closing, with a submit still unanswered reports that message as failed, while a message that was not yet sent stays pending.